The progress display of the command-line tool writes to standard output with a fixed-width bar. That mixes progress into piped output and ignores the real terminal width. Progress and messages should go to standard error and fit the width of that terminal, even after a resize.

In this terminal module I can currently ask whether stdin or stdout is a terminal, and I can ask a question on /dev/tty. Nothing tells me about stderr, though. The console view is moving its live line and messages from stdout to stderr and will format the line with FormatProgressLine. Its current Redraw pads the status to 52 columns and draws a 24-wide bar no matter what terminal it is on. So the view needs two things: whether stderr is a terminal, to decide on live progress, and how many columns stderr has.

I'm adding StderrIsTerminal, which uses isatty the same way the stdout and stdin checks do. I'm also adding StderrColumns, which calls ioctl with TIOCGWINSZ on STDERR_FILENO. Redraw calls it on every redraw, so a resize takes effect without a SIGWINCH handler. A cached value would go stale. If the ioctl fails, for example when stderr is not a terminal, the function returns 0. A terminal that reports a width of 0 also gives 0. FormatProgressLine therefore has to treat 0 as "width unknown", and that still needs checking, along with the header declarations. A test should pin FormatProgressLine's output at width 0 and at a narrow width.